When the day's copy into enviar/ cannot be made at exit, the copy window's box always tells the operator to check disk space, even when the real cause is something else, such as a file standing where the enviar folder should be. The box should name the actual cause, so the operator knows what to fix, and still say the copy will be made before the database is reset.

Right now DayCopies::straight returns only a bool, and makeOwed reduces each attempt to made or not made. By the time notMadeText builds the box, it knows the day and the destination but not why the copy failed. So it falls back to the generic disk-space advice, which is wrong when the enviar folder cannot be created because a file has that name. DatabaseCopy::copy can already report a DatabaseCopy::Failure. I will carry that value upward: straight returns the failure, makeOwed passes the first failed destination and its failure back through an optional out-parameter, and notMadeText takes the failure and asks DatabaseCopy::failureCause for a phrase. When there is a cause, the text becomes "não pôde ser feita: <cause>." followed by "Ela será feita antes de o banco de dados ser zerado." Otherwise it probably keeps the old disk-space wording. I prefer this to guessing the cause again in the window code, because the copier is the one place that knows what went wrong.

The callers of straight and makeOwed still need a look, since their types change. In the exit-window test, the expected box text should now name the folder, say that it could not be created because a file with that name exists, and end with the retry sentence. The test's existing checks that the log says the failure once and that the copy is retried at the end should keep passing.